The CFC tracer's history calendar always starts at 1990, month 1, on its first call, even when the run is a restart from a later step. A restarted run therefore sits in the wrong year and month. Its year fraction can leave its year, and the end of the atmospheric history (held after 1999) is reached at a different point than in an unbroken run. A restart should pick up the calendar that a single run from step 1 would have at that step, and the start-up line should report that year and month.

Today cfc_first_call sets INDX1 to 90, INDX2 to 91, MONTH to 1 and DAY0 to 0.0, and prints "initial year,month:" with a fixed 1990 and 1. After that, cfc_atmosphere moves the calendar forward on each call. On a multiple of 30 days it bumps MONTH, capped at 12. On a multiple of 360 days it sets DAY0 to the day, shifts INDX1/INDX2 up one year and resets MONTH to 1. The calendar only ever advances through these turns as the run steps, so it lives in transient state. A restart begins again from 1990 while the model day keeps counting from the restart step. DAY0 is then far behind the current day, and the year fraction computed from it can run past 1. The switch to holding the last year, which keys on INDX2 exceeding kLastYear, also comes at the wrong time.

I could store the calendar in the restart file. That means a format change and more I/O. The calendar, though, is fully determined by the step count: one run from step 1 applies the turns at days n/daodt for n = 1..it0. I will split the two turns into cfc_month_turn and cfc_year_turn, each returning whether it turned. cfc_atmosphere then prints its "month=" and "New year" lines only when a turn happens, so its behaviour stays as it is. cfc_calendar_at resets to the 1990 state and replays those turns over the earlier steps, passing c.scaglo.it0 and c.controglo.daodt. Replaying with the same fmod tests on the same day values matches the stepping run exactly, including on steps whose day is fractional. With 48 steps a day, only the whole days that are multiples of 30 turn. The order matters too: the month turn comes before the year turn, as in cfc_atmosphere, so on day 360 MONTH ends at 1. The initial line now prints 1900 + INDX1 and MONTH.

Edge cases. it0 = 0 must give back exactly the old cold-start state. The MONTH cap of 12 has to hold through the replay. Long restarts past 1999 leave INDX2 beyond kLastYear, and cfc_atmosphere's held_last_year logic then fires on the first call, as in a continuous run. The replay loops it0 times, which is cheap. The header comment for cfc_first_call needs updating, and the new functions need declarations.

The test should step a run day by day for 3600 days and record the calendar. For restart steps around the month and year boundaries (29/30/31, 359/360/361, 3239/3240, 3590, 3600), cfc_calendar_at should reproduce it, and the next cfc_atmosphere call should give a year fraction in [0, 1). A second set with daodt = 48 should check steps 1439, 1440, 17279, 17280 and 34560 against the expected year, month and DAY0.